The fuzz harness for the text reader does not match the project's formatting style. Several switch cases pack multiple statements onto one line, and the empty catch blocks are split across two lines. The file should read the way the formatter would lay it out, like the rest of the code base, so that running the formatter leaves it unchanged. Its behaviour must not change at all.

The harness looks at the first input byte, modulo 7. A value of 6 means the rest of the input goes to text::parse_schema_section. Any other value picks one of six TextFormat setups, writes the remaining bytes to a scratch file, and reads every row through text::open_text_file. Cases 1, 2 and 5 each set several fields of f on a single line after the case label, while case 4 is already broken out. Both catch (const Error&) handlers are empty but have their closing brace on its own line. The formatter probably does not accept either form, so re-running it over the tree shows churn here. Other files are being reformatted in the same pass too, such as the aligned comments in the TextFormat struct.

I will follow the formatter rather than wrap the switch in formatter-off markers to keep the compact table. The single-statement cases 0 and 3 stay on one line. Cases 1, 2 and 5 become one statement per line with break on its own line. The empty handlers collapse to {}. None of the values may change: the fullwidth comma delimiter in case 5, the "GB18030" code page, the column lists, and max_scan_rows = 0 in case 2. The while loop's empty body stays as it is. The check is that the harness builds, still goes down the same path for each first-byte value, and a second formatter run produces no diff.